The viewer's File menu can print the active picture (a surface or balance view), but there is no way to see how the page will look before sending it to the printer. Users want a print preview in the File menu, titled 印刷プレビュー(&V). It should be available exactly when printing is, so they can check the layout without wasting paper.

Today the File menu has a print action. It takes ActivePicture(), builds a high-resolution QPrinter, runs a QPrintDialog, and on acceptance calls view->Print(printer). Both PictureView kinds already render through Print(QPrinter&). So the simplest preview is a QPrintPreviewDialog whose paintRequested signal hands its printer to that same Print call. That keeps preview and real output identical, and I avoid writing a separate rendering path or a custom preview widget. I connect with view as the context object, so the connection goes away with the view. If there is no active picture, I return early, just as print does. The dialog is modal and lives on the stack, so the lambda capturing view is only alive while the dialog runs.

The new action needs a member, preview_, declared alongside print_ in the window's header. UpdateCommands must enable it under the same condition as print_, which is a surface or balance view being active. Otherwise it stays clickable when printing is not. The include for QPrintPreviewDialog also has to come in. There is not much to unit-test in a modal dialog. What matters is that preview_ is enabled and disabled in step with print_.